The test sources are formatted inconsistently. Some follow one layout and some another: one-statement `if` bodies sit on their own line in some places, long calls run past the project's line length, and wrapped macro arguments are indented by hand in different ways. Running the project's formatter over the tests produces a large set of changes. That noise hides real edits in review and makes the tests look different from the rest of the code. I want the test files to match the formatter's output exactly, with no change to what any test does.

Right now this connection test file is laid out by hand. In `openShared` and `cleanup`, the guard `if (SQLConn().State() == ado::adStateOpen)` puts `SQLConn().Close()` on a line of its own. The data table for the quoting test lists each row as a single line: `QTest::newRow(...)` followed by text, mode and quoted values all chained with `<<`. A few statements are long enough to run past the line limit. These are the `INSERT 出版社` concatenation in `quotedValuesRoundTripUnchanged`, the `OpenSQLConnection` call with the `"sqlite"` server, and the `db->rows(QStringLiteral(...))` query over `账户登录`. The `OpenSQLConnection` calls inside `QVERIFY_THROWS_EXCEPTION` are indented by a fixed amount instead of lining up with the opening parenthesis.

None of this is wrong in behaviour. The problem is that the formatter the project uses, probably a clang-format configuration, disagrees with every one of these choices. The same thing happens in the shared test helpers and the dialect tests. There, function braces sit on the signature line, includes are out of order, and tiny helpers like `exec`, `count` and `statusTip` are spread over four lines. Fixing only this file would leave the suite half-formatted, so the other test files get the same treatment.

I'm going to run the formatter and accept what it produces rather than tune the layout by hand. Hand-tuning would drift again on the next edit. The output has a few quirks I'll keep anyway. In a `<<` chain, the formatter breaks between consecutive string literals. So each `newRow` here now spreads text, mode and quoted across three lines. In the dialect tests a trailing `bool` stays on the same line as the pattern string. That reads a little oddly, but fighting it with per-line suppression comments would defeat the point of a single, mechanical style. Short guarded statements collapse onto one line, for example `if (...) SQLConn().Close();`. Long calls wrap at argument boundaries, and macro arguments align under the opening parenthesis.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the Chinese table and column names, the tab characters in the "tabs stay" row, and the doubled apostrophes in rows like "only apostrophes". Wrapping `QStringLiteral("INSERT 出版社 VALUES (") + SQLQuote(value) + ...` across lines only moves the `+` operator, so the SQL text it builds is the same. For `QVERIFY_THROWS_EXCEPTION`, the reflowed `OpenSQLConnection(...)` argument still sits inside its own parentheses, so the macro still sees exactly two arguments. The row names passed to `newRow` must not change, since failures are reported under those names.

Reordering includes in the helper header moves `QDateTime` and `QList` up among the other Qt headers, and moves `ui/Runtime.h` below `support/TempDb.h` in a dialect test. That is only harmless if none of those headers depends on being included after another. The dialect test probably still gets everything it needs from `db/Dialect.h` and `support/TempDb.h`, but I'll confirm it builds. Nothing outside the test tree needs to change for this.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, and that the quoting data rows still hold the same values. Running the formatter a second time over the test files should produce no further edits. That is the check that the style is now stable and will not churn on the next change.